Two test files each carry their own private copy of a helper that turns a local calendar date into seconds since 1970, plus their own way of stamping a file's modification time by calling utimensat directly. The SimpleZip archive test and the reporter send test duplicate this code. That makes the tests harder to keep consistent, and it ties each test file to POSIX calls inline. I want one shared test-support way to get a local calendar time and set a file's times. Both tests should use it and keep checking exactly the same dates as now.

Right now the SimpleZip test defines LocalTime, which fills a std::tm with tm_isdst = -1 and calls std::mktime. It also defines SetLocalMTime, which builds a timespec pair and asserts utimensat returns 0. FileTimeOf takes a time_t and converts it to 100-ns ticks since 1601. The reporter test has an almost identical LocalTime and a SetMTime helper of its own. Nothing is wrong in behaviour. The problem is two copies of the same logic, plus POSIX details sitting in test bodies that should only be about archives and reports.

I'll move both pieces into the shared test-support code next to ChildProcess and AsUnprivilegedUser. LocalCalendarTime will return an int64 rather than time_t, so the header doesn't need to expose time_t and the value type matches what FileTimeOf will take and the rest of the code already uses. SetFileTime will return bool instead of asserting itself. A gtest ASSERT inside a non-test helper only returns from that helper, and callers can't see it. Returning false lets each call site wrap it in ASSERT_TRUE. The support .cpp needs <ctime> and <sys/stat.h> for mktime and utimensat. The header comment notes that daylight saving follows the system, which is why tm_isdst stays -1.

In the SimpleZip test I'll drop LocalTime and change FileTimeOf to take int64. It still casts to uint64 before scaling, so a negative value would wrap. The dates used are all after 1970, including 1975, so that cast is fine here. SetLocalMTime stays as a thin wrapper so its callers don't change. It just forwards to the shared helpers under ASSERT_TRUE. The three BeginFile calls that pass caller-given dates switch to LocalCalendarTime with the same arguments. That includes the 1975 one, which still exercises the "dates DOS cannot hold are not used" path.

In the reporter test, the SetMTime calls become ASSERT_TRUE(SetFileTime(...)) with the same paths and dates. The MTime comparisons now compare against LocalCalendarTime. MTime still returns time_t, so EXPECT_EQ compares time_t with int64. On the 64-bit Linux builds this probably targets, that is a plain integer comparison, but it deserves a quick check for sign or width warnings. That file probably also needs to pick up the helpers' namespace; the SimpleZip test qualifies them as Morvex::Test.

No new test is needed. The existing ones pin the behaviour down: archive entries must carry the given DOS times, and report copies must keep their sources' mtimes. If both still pass with identical dates, the shared helpers give the same seconds as the old private copies did, DST handling included.